Every render entry point handles the image and glyph caches by hand, and each does it differently. Video frame export clears the image cache at the start but never prunes the glyph cache, even after a successful run. The caches are reset in scattered calls that are easy to skip on early returns or thrown failures. I want one consistent rule for each kind of export. Images are read fresh when a job starts, and again for each scene file in a sequence. Glyphs are pruned when the job finishes, or only when it completes, as that export requires.

Right now render_video_frames calls renderer_core::clear_image_cache before rendering its range and does nothing afterwards, so the glyph cache built up by a video export is never pruned. render_sequence_frames clears the image cache before the loop and again after each scene file. It calls prune_glyph_cache only at the very end, so any failed range skips it through the early return. The PNG, PDF, single-frame and list paths each have their own version of the same pairing, with slightly different failure behaviour.

Rather than add one more prune call here and tidy up the others, I'm putting the policy in a scoped job object in server/render_job.hpp. Constructing it clears the image cache. Its Prune mode decides whether the destructor prunes glyphs always or only after complete() was called. A scope-bound guard covers every return path and any exception, which hand-placed calls cannot do.

For video frames I use Prune::Always, so a failed or partial export still prunes. That is new behaviour and the intended fix. For sequences I use Prune::WhenComplete, which keeps today's behaviour of leaving glyphs alone when a file fails partway. restart() takes the place of the per-file image clear, and complete() takes the place of the final prune. In the sequence case the images read by the failing file stay cached until the next job clears them. That matches what happens today.

render_frame_png now returns the bytes directly instead of an expected, judging by the other callers. So the refused-error branch in render_frame_file goes away, and I read png.data() and png.size() directly. I still need to check that no other caller relies on that error arm. The includes for glyph_cache.hpp and image_cache.hpp are dropped in favour of render_job.hpp.

Tests should pin down three things. A video export prunes the glyph cache both when it succeeds and when a frame write fails. A sequence reloads images for each file. A sequence that fails on a later file leaves the glyph cache unpruned.